In the sound window, a right click on a row of either sound bank grid opens the sound pop-up menu, but the menu's entries, such as Initialize, should act on the row under the pointer. Today it looks like they can act on whatever location was current before, so a user may wipe the wrong sound. A right click should select the clicked row exactly as a left click does: ask the instrument for that sound, mark it as the only current row across both grids, and make it the target of the menu.

As I read the behaviour, a right click on a BankGrid row probably opens PopupMenus::SoundMenu without first making that row the current location. The menu's actions then run against the workspace's current bank and sound, which can be a different row or a row in the other grid. My guess is that the grids only react to a left click or to a change of their own current index. A further case follows from that: grid 0 may still hold row 3 as its internal current index while grid 1 holds the real location. A right click on row 3 of grid 0 then changes nothing in the view, so nothing fires and the old location stays.

I would rather have the right click go through the same path a left click uses before the menu appears than have the menu carry its own target row. With one path, the instrument gets the same msg::SoundRequest, the other grid loses its selection and bold mark, and every menu entry acts on the current location without each needing to know about the click. The path has to be triggered by the click itself, not by a change of the view's current index, or the "grid's old row" case fails.

The test fills both banks from the simulated instrument and then checks three cases: another row in the same grid, a row in the other grid, and the stale row just described. For each case it checks three things. The last message sent must be the SoundRequest for the clicked bank and row. Initialize must write InitSound to the clicked slot only, and the previously current slot must still match the instrument's sound. Only the clicked grid may show a selected row, the other grid must have none, and the other grid's model must have no valid Bold index. The fixture needs helpers for a right click on a row and for finding a pop-up menu entry by its caption.